The fingerprint scan only ever reports the first matching position after a starting point. The vector path already examines 32 positions at a time, but it throws away every match except the first, so callers scanning text with many matches close together have to restart again and again over the same bytes. The line-opening search over resource files is the obvious case, since its fingerprints sit on line breaks. The scan should hand back all the matches it finds in one pass over a stretch of positions. The vector and scalar paths must keep agreeing on what they find.

Today NextFingerprint returns a single FingerprintHit: the position of the first three-byte window at or after `from` where some bucket matches, plus the buckets that matched, with text.size() when there is none. The AVX2 path computes the bucket bytes for 32 windows, turns them into a mask of empty lanes, and when the block is not all empty it stores the lanes and picks out the first one. Everything the vector did for the other 31 lanes is then thrown away. ForEachLineOpeningWithKeyword calls NextFingerprint once per line and resumes at the end of that line. On text full of short lines, that means it recomputes a block it has just finished with, roughly once per line.

So I am changing the unit of the result from one hit to one block. The new result is a base, a 32-bit mask where bit j stands for position base + j, and the 32 bucket bytes. The vector path already holds all of this once it has the block. I looked at letting the scanner take a callback instead, but returning a value keeps the caller in charge of where to resume. The line scanner needs that control because it jumps past each line's end. The contract needs to be exact. Every hit in the block lies at or after `from`, and hits == 0 means nothing from `from` to the end of the text. The scalar loop has to follow the same rule, so its base is its first hit and it stops once a later hit falls 32 or more positions past that base.

That rule has a consequence for the tests. The two paths do not have to place their blocks at the same bases. The vector path steps from `from` in strides of 32, while the scalar path anchors each block on its first hit. Comparing FingerprintBlock values directly would flag differences that do not matter. What has to match is the full ordered list of positions and buckets. So the test gets a small helper that walks block after block, sets `from` to base + 32 each time, and flattens the bits into a list of position and bucket pairs. It also takes the scan function as a parameter, so one helper serves both NextFingerprintBlock and NextFingerprintBlockScalar.

The existing cases carry over as list comparisons. A lone "xyz" must give exactly one hit with bucket 0x80, and nothing once scanning starts past it. "\r\nEi" must put its only hit at position 1, the LF. Short or near-miss inputs such as "Ei", "ab", "abd" and the empty string must give no hits. I also want one row with several hits inside a single block, "abcxyz\nEiabc". It should produce hits at 0, 3, 6 and 9 with buckets 1, 0x80, 2 and 1. That pins down the mask bit order and the per-lane bucket bytes, which the one-hit API could never show. The random comparison between the vector and scalar paths stays, but now it compares whole hit lists from many starting points.

The caller has to change along with the scan. ForEachLineOpeningWithKeyword now loops over every set bit of a block. For each hit it finds the end of that line and resumes at the larger of base + 32 and the last line end. This is correct because hits sit on line breaks, so each line ends at or before the next hit. Its local LineEnd also moves into a shared header that tests eight bytes at a time.